The test driver's record of each file dialog leaves out the file name the dialog offers, which is whatever the caller put in the file buffer before opening it. Because of this, no test can check the default name that Save proposes, for example one built from a device's serial number. Each recorded dialog should keep that offered name so tests can assert on it.

Today `fileDialog` pushes a `FileCall` carrying the title, default extension, filter, flags, `nMaxFile` and `nFilterIndex`, but nothing from `lpstrFile`. The name a caller seeds into the buffer, which is what a real dialog shows in its name box, is lost. I'll give `FileCall` a `std::string file` and fill it at the moment the dialog opens, before `nextFile` can write a chosen path back into the buffer. I'll read it with `strnlen(ofn->lpstrFile, ofn->nMaxFile)` and not a plain C-string copy. A caller may fill the whole buffer with no terminator, and the read must stop at the size the caller declared. Callers that pass a null `lpstrFile` probably need a look, because `strnlen` on null would fault. I'm assuming the dialog's callers always supply a buffer.

The driver test should cover three cases. A save with a terminated name records exactly that name. An open with an empty buffer records "". A buffer of "abcdefgh" declared with `nMaxFile` 4 records only "abcd". Each case uses `cancelFile` so the call returns FALSE, and the test checks that exactly one call was logged with the right save flag. With this in place, the character-data dialogs can assert the serial-derived names they offer on Save.